Views can range over leading key values and filter rows in C++, but they cannot ask for only the records whose text field holds a given substring. Every row gets read and tested. Users want a case-insensitive "field contains text" condition, compared the way keys compare, that the database applies as rows are read. Reading, navigation and count() should all honour it.

The Cursor now carries a key, a range of leading values and an anchor. When its batch runs dry, step asks FileState::fetch for the next batch with the limit doubling up to kMaxBatch. A contains condition has to live in the cursor beside the range so every batch query carries it. Passing it through fetch as an optional pointer means SQLite evaluates it per row, and on the key's index entry when the field belongs to the key. That is much cheaper than a C++ filter that reads and then discards rows.

I give the cursor a containing_ member and pass it to fetch only when col is non-negative, so an unset condition leaves the queries as they are. reset must clear it, otherwise a reused cursor carries an old condition onto a new file or key. View re-applies it after reset. Tests should cover conditions on a key field and on a non-key field, combined with a range, a join and a filter, and a text that matches nothing.